Dissecting an address that the browser cannot load does not report the failure properly. If the server refuses, returns an HTTP error status, or sends too much, the browser shows its own error page, and the dissector goes on to parse that page as if it were the real one. A fetch that hangs is simply stopped when the wait runs out, so the user gets no reason. The timeout message also rounds down, so a short wait can read "within 0 seconds". The user should get a clear reason for each failure.

Right now DissectPage navigates, pumps the message loop until the browser is not Busy or timeout_ms passes, and calls Stop if the wait runs out. After that it only checks whether a Document exists. The browser's network limits are independent of timeout_ms. A fetch with longer limits outlives our wait, we cut it off, and the network layer never gets to say what went wrong. Separately, when a load fails the browser still finishes and produces its error page, so the Document check passes and we dissect that page. The message uses timeout_ms / 1000, which truncates.

My plan is to clamp the process InternetSession limits before navigating. total_timeout becomes at most timeout_ms, and connect_timeout at most total_timeout, so the fetch ends on its own inside our budget and records a reason. The pump then waits timeout_ms plus two seconds, so that reason can reach the UI thread. The extra time matters more now because pages are parsed on a worker thread. After the pump, a non-empty web->LoadError() becomes "could not be loaded: …". I prefer this to inspecting the document for error-page markers, because the browser already knows why the load failed. Clamping with std::min keeps any stricter limit the session already has. I should check that changing the process-wide limits is acceptable for this tool. For the message, a small helper rounds up to whole seconds and says "second" for exactly one. I also need to update the header comment: frame failures still leave the page loaded.

Tests should cover a refused connection and an HTTP error status, each giving loaded = false with the reason. They should also cover a hanging server that is reported within the timeout, and the rounded, singular/plural wording of the timeout message.